The app-facing engine binding uses names borrowed from another framework: ensureInitialized, runApp, addPostFrameCallback and MethodChannel. Apps should get names that describe what each call does in this engine. App code, tests and the entry points have to keep working under those names.

Binding is the single surface app code talks to. Its calls are ensureInitialized, channel (returning a MethodChannel), runApp and addPostFrameCallback. Each forwards to Engine::current() when an engine exists. Without one, it falls back to a standalone messenger, a plain show() or a zero-delay timer. The names read like another toolkit's vocabulary rather than describing what happens here. I'm renaming them to initialize, CallChannel, startRootView and addAfterFrameCallback. Behaviour stays identical, including the no-engine fallbacks described in the header comment, which I'm updating to say startRootView.

This is a rename with no compatibility aliases, so every caller must move at once. That means Engine's own runApp and addPostFrameCallback (and the m_postFrame member), the MethodChannel class in the messenger, the app's main and HomePage, and the test entry that closes after the first frame. Other callers probably exist and still need a search. Tests should pin down that startRootView still shows the root without an engine and that after-frame callbacks still run once after a frame.